When a versioned job would make a new dated version, a preview of the job should count what the real run would copy against the version it would share with. Today it does not do that, so its counts can disagree with the run.

PrepareVersion walks ListVersions(job) for the newest complete version other than the plan's own folder. It records that as the base and sets the link comparison when LinkCompareFlags is non-zero. Nothing a preview can call gives the same answer without preparing a plan, which makes folders (MakeParentLevels) and writes the record. A preview should make nothing. I'll pull the search into a helper, NewestCompleteVersion, which PrepareVersion then calls. I'll also declare a PreviewVersion in this header that returns the base, with a trailing slash, plus the compare flags.

PreviewVersion returns nothing when versions are off, when StableId is empty, when the flags are zero, when the destination path has no date fields, or when the backup folder already exists, because then the run works in that folder. It also returns nothing when there is no complete earlier version. The folder passed to the search needs its trailing slash stripped so it matches listed folders. The preview code probably still needs wiring to use it. A test should run once, edit a file, then check the preview's copied, bytes and unchanged counts against the next real run's, and that no new folder appears.